Directory-window commands reach their handlers two ways. Dialogs sit in a process-wide table that parts fill in, and some items call the main window. Some handlers live there, some here, with separate fallbacks. Every command should resolve through the frame owning the window, with one availability check.

Right now RunDirCommand takes a std::function<void(TMDIChild&)> looked up from DirCommands(), a global table that InstallFileOperationDialogs fills. Edit and view go through nullable callbacks on TFrameServices instead. Some split-window menu items bypass both and call main_->RunCommand(TMainCommand::...). TagByWildcards even tries the table first and falls back to the main window. A global table ignores which frame owns the window, and the mix of three paths means each caller guesses at availability. I'll switch RunDirCommand to take a command id. It runs it through Frame()->RunCommand with the window as context. A const CanRun asks Frame()->HasCommand, so a window outside a frame, or a command nobody registered, does nothing. The progress gauge is still stopped only when a command actually ran.

The header now pulls in the commands header for the id type. Registrations move to frame.RegisterCommand wrapped in OnWindow. This covers the file dialogs and the wildcards box. The rest, like the directory and tag handlers and ComparePaths, probably needs the same look. Tests should pin that an unregistered command is a no-op, and that a registered one receives the calling window. They should also check that edit and view get the entry's path only for an in-range index.